The factory-caching tests for the availability query are split into two tests that exercise different scenarios. The agile test relies on whatever agility the simulated runtime defaults to, and only it covers a failed first factory request. The non-agile test skips that failure and counts only a delta after the first query. I want one scenario, a failed request followed by five good queries, checked for both agile and non-agile factories, with exact totals in each case.

Today FactoryIsKeptOnlyWhenAgile never calls sim::SetAgile, so it depends on the simulator's default being agile. It fails the first ApiInformation request with REGDB_E_CLASSNOTREG, expects 0 and then 1 five times, and expects exactly 2 factory requests. NonAgileFactoryIsRequestedForEveryQuery sets agility off but never fails a request. It also hides the probe behaviour by subtracting afterFirst. So the retry-after-failure path is never checked for a non-agile factory, and the double request on first use is only described in a comment, never asserted. I'll make the suite value-parameterised over a bool with testing::Bool() and set agility explicitly from GetParam(). Both cases then run the same sequence and differ only in the expected total.

The expected totals follow from the sequence. The agile case needs the failed request plus one kept factory, which is 2. The non-agile case needs the failed request, two on the first successful query (one to learn whether the factory is agile, one to use it), and one for each of the remaining four queries, which is 7. The comment above the suite should state the rule for both cases, including the double request on first use. Each parameter still runs in its own process, so the once-per-process caching stays isolated between cases.